The network worker has three weak spots. A peer that keeps sending can hold the worker in its event loop indefinitely, so it misses the stop request and the game's own sends. Packets waiting for slow peers pile up in ENet without any limit, both the game's sends and what the host relays between players. When a game stops, the closing message can be lost because the disconnect may overtake it. I want the worker to stay responsive under a flood and the backlog of unacknowledged sends to be bounded. When the bound is reached, SendNetMessage should return 0 and the host should drop relays, counting them as overflow. Peers should receive the closing message before they are let go.

Today the worker's turn calls ServiceEvents(SIZE_MAX) on the branch that services events, so it keeps taking events as long as any arrive. A peer that floods the host therefore holds the worker there. The stop flag, the queued game sends and DropSlowJoiners all wait until the flood pauses. I can fix that simply by capping each pass at a fixed number of events, which I will call kEventsPerTurn and set to 256. Anything left over gets serviced on the next turn, after the rest of the loop has run.

The backlog is the harder part. Every packet made through MakePacket, and every packet made in SendGameMessage, goes to ENet and stays there until it is acknowledged, or sent if unreliable, or its peer goes away. If a peer accepts data more slowly than the game produces it, that memory grows without limit. The host makes this worse because it relays player-to-player traffic through SendToPlayers. I could inspect each ENet peer's outgoing queues, but that only works on the worker thread and adds up per peer. What I actually need is one number that the game thread can read cheaply.

So I will count bytes as packets are created and uncount them when ENet frees them. I will set packet->freeCallback and userData so that freeing subtracts the same amount that creation added. That amount is dataLength plus a fixed per-packet overhead, to cover what ENet keeps alongside the data. The counter lives in NetworkState as an atomic, because the worker adds and subtracts while the game thread reads it in SendNetMessage. For this to hold, every packet must be created in one place. MakePacket therefore becomes a member that tracks the packet, and SendGameMessage must call it instead of enet_packet_create. A packet that no peer took is still destroyed by us, and destroying it fires the callback, so its bytes leave the count.

Once the count exceeds the cap, NetSendBacklogFull is true; the comparison is strictly greater than, so reaching the cap exactly is still fine. In that state SendNetMessage returns 0, just as it does for a full outgoing queue, and its documentation needs to mention the new case. On the host, a relay that would go to other players is dropped instead, and a new Overflow increments the overflow count under the lock. Delivery to the host itself still happens, because the Deliver call comes before the relay check. Separately, the role field in NetworkState appears to be unused, so I am removing it and the places that set it.

Disconnect currently flushes and then calls enet_peer_disconnect on every peer. That can overtake the closing message, and the remote ENet discards whatever it has not yet handed over when the disconnect arrives. Using enet_peer_disconnect_later means each peer is let go only after its queued data has gone out. The existing linger loop still waits up to kNetDisconnectLingerMs. After that, enet_peer_disconnect_now releases any peer that has not finished, so stopping still ends promptly.

Tests should lower sendBacklogCapBytes so the cap is easy to reach. They should check that SendNetMessage returns 0 once a peer stops reading. They should check that the host's overflow count rises for relays it drops while the host still receives its own messages. They should check that the counter falls back toward zero once the peers catch up. Beyond that, a flooding client should not delay StopNetGame much, and a joined player should receive the host's closing message before the disconnect.